Every test fixture builds and installs its own temporary cAppSettings by hand, and the copies have drifted. Some write an empty defaults.ini and some pass an empty path, and the SetSettings call lands in different places. Fixtures should get settings one consistent way so the tests stay uniform and easy to maintain.

Right now this fixture's SetUp writes an empty defaults.ini into the temporary directory with WriteFile. It then constructs a cAppSettings with Paths pointing at the directory and that ini, and calls SetSettings on the raw pointer. Other fixtures repeat this with small differences. The view and dialog fixtures create the file through QFile. The string, statistics, grid and stat-frame fixtures pass an empty QString for the ini. In several of them SetSettings comes only after the fields have been tweaked. That drift is what I want to remove. I'll move creation and installation into one shared helper, InstallTestSettings, in a shared test header, TestSettings.h. It takes the directory path, installs the global pointer and returns the unique_ptr, so fixtures keep ownership.

Installing before the fields are tweaked is fine as long as the code reads settings through the pointer rather than copying them at install time. That is worth a quick check. Whether the helper writes an empty ini or passes an empty path needs one choice. Tests that depended on the other variant could probably change behaviour, so the existing suites running green is the check. TearDown still calls SetSettings(nullptr).